The settings tests repeat the same setup in three data-driven cases. Each one registers the app's options on a command-line parser, parses the row's arguments behind a program name, and builds a process environment from the row's "NAME=value" strings. These blocks are copied verbatim. That makes the tests longer to read, and a change to how rows are turned into parser input or an environment has to be made three times. I want that setup written once and shared by the cases. Every case should keep checking exactly what it checks today.

Right now each of the three test slots in TestSettings does the same work after its QFETCHes. It calls Settings::addOptions on a fresh QCommandLineParser, then verifies that parser.parse accepts "meteogram" followed by the row's args. It then fills a QProcessEnvironment by splitting each env entry with section('=', 0, 0) for the name and section('=', 1) for the value. Only after that do the cases differ: they call Settings::resolve, or they also set up a PlaceNameLookup. Other test files are at the same time moving a shared answer() reader into a common header. This is the same kind of tidying, and here it stays inside one file.

I'll add two free functions in an anonymous namespace at the top of the file. One registers the options and returns whether parsing succeeded. It returns a bool rather than verifying, because QVERIFY has to stay in the slot: it returns from the enclosing function, and a failure should report the test's own line. The parser is passed by reference because each slot still owns it and passes it to Settings::resolve afterwards. The other function turns the env list into a QProcessEnvironment and returns it by value, and the slots keep it as a const local. I considered a test fixture member or an init() hook. Both fit poorly, because the arguments come from each row's data, so plain helpers are simpler.

Splitting on the first '=' must stay exactly as it is. section('=', 1) keeps everything after the first '=', so values that contain '=' survive, and an entry with an empty value still inserts the name. No test data changes. The existing rows already pin down the behaviour, and they should all pass unchanged, including the rows that expect an error or a lookup call. I'll check that no other slot in the file carries the same copied block that I'd miss.